When an order is picked from an order list, or found by a station look-up, its delivery date travels on as the raw text the database gives for the DataX column. That is probably not the form the grid shows, such as 28-12-2026. The delivery date handed to the order should read exactly as the operator saw it in the list, and stay empty when the row has no date.

Today EntregaDaLinha takes whatever string the row reader returns for "DataX" and only trims it. ProcuraEncomendaPosto does the same with r.Text. ListaEncComum::EscreveEscolha, frmListaEnc::VaiParaEncomenda and frmListaEncExp::VaiParaEncomenda likewise pass a trimmed toString() or dataX. A date column's plain string form is probably the storage or ISO rendering, not the day-month-year text the grid displays. So docEntrega, and whatever reads it downstream, shows a date that does not match the list. I could format the date by hand here, but the grid already has a way to turn a cell value into display text in gridviews/TextoCelula.h. Reusing it with an empty format keeps a single rendering shared with the grid. In ProcuraEncomendaPosto I pass r.Value, the typed value, rather than the text, so a real date is formatted from the date itself. In EntregaDaLinha only a string is available, so that string goes through the same helper. The other hand-over sites in the list forms need the same treatment, or the two paths into an order would still disagree.

The edge case is a row with no DataX at all, or a null value. It must come out as an empty string and not some placeholder. The hand-over test should pin down both sides: a group row whose delivery date reads "28-12-2026", and an order row without a date whose docEntrega equals an empty QString.